On page 2 of the calculator's finance panel, the rate panel ("Nb Périodes", "Taux Effectif", "Taux Nominal") does not fit properly. The nominal rate's calculate button runs past the page's visible right edge, and the two rate boxes are too narrow to show a rate with six decimals such as "12,682503". The panel should sit wholly inside the window in both French and English. No part should cover another or the loan panel's buttons, every caption should fit its label, and a six-decimal rate should be readable in full.

The rate panel is anchored at kRateLeft = 5280 twips. Its columns sit at fixed offsets of 1110 and 2280, and each rate box is 600 wide, followed by a "%" label and a 390-wide calc button at offset 735. On the second column that button starts at 7560 + 735 = 8295 and ends at 8685, which is past the page's visible edge of 8670. Also, 600 twips cannot hold "12,682503". Widening the boxes in place would only push the panel further off the page, so the panel has to start further left. The loan panel's buttons end at 4410, so there is room to start at 4440.

I'll name the sizes instead of scattering magic offsets: kRateBoxW = 1005 for the rate boxes, kRateCol = 1590 as the column pitch, and kRateCalcW = 375 for a slightly narrower calc button. In each column, "%" starts 15 past the box and is 150 wide, and the button follows at box + 180. The arithmetic then works out: the first column starts at 5460, the second at 7050, and Command32 ends at 8610, inside 8670. The "Nb Périodes" box grows to 600, and its caption is trimmed to 1005 so it stops before the next caption at 5460. The rate captions keep width 1110, and the first one, ending at 6570, stays clear of the second at 7050.

A layout test should cover French and English. It should open page 2, gather the three boxes, both calc buttons, the three captions and two "%" labels, and add the loan panel's fin buttons. It should then check that each part lies inside the window, that no two parts intersect, that each label's text advance fits its width, and that "12,682503" plus a small margin fits tfin[5] and tfin[6]. English captions may be wider than the French ones, so the label-fit check in both languages matters.